A JPEG can be a small file yet hold a great many progressive scans, and the decoder makes a full pass over the picture for every one of them. On a picture of 8000 by 8000 pixels, a few hundred kilobytes of repeated scans keep the program busy for minutes. Such files should be refused the same way broken data is. Ordinary progressive pictures, which have about ten scans, and files with a few hundred extra scans must still decode. A test should show both sides of the limit.

Today decodeJpeg already protects itself in two ways. It refuses headers that announce more pixels than kMaxJpegPixels, and its error manager longjmps back so that broken data returns nothing. Nothing, though, limits how many scans libjpeg reads. For a repeated progressive scan, libjpeg only emits a warning and walks the whole coefficient buffer again, so the work grows with the picture size times the scan count. I will cap the scan count with a constant, kMaxJpegScans = 500, in the header. I will check it from a jpeg_progress_mgr callback that compares input_scan_number against the limit and jumps out through the existing ErrorManager jump. Because the callback reuses that jump, the same cleanup and nullopt path as for broken data applies. Counting warnings in output_message would be less direct, since the scan number already says exactly what matters.

The library side goes in its own file. In this test file, I need a way to build an over-long progressive file without storing a fixture. I will compress a 64×64 grey picture with jpeg_simple_progression into memory. Then I take the bytes from the last DHT marker (rfind of FF C4) up to EOI (FF D9), which is the final AC scan together with its table, and insert that block before EOI as many times as wanted. If either marker is missing, the helper returns an empty string so the test fails visibly rather than crashing. The test needs <vector> for the sample row.

The test must pin both sides. With 0 and with 400 extra scans the picture still decodes, at width 64, which shows repeated scans are otherwise tolerated. With kMaxJpegScans extra scans it must give nothing, because the total scan count then exceeds the limit. The count includes the six original scans of this grey picture, so 400 stays safely under 500 and kMaxJpegScans extra is safely over.